When a start is not a first start, a shown window that has no place of its own is placed once, against the start-time area. If the window system then maximises the main window, that placement stays fitted to the small area: its title bar may stay partly covered when it need not be. Until the user's first step, such windows should be placed again whenever the area changes, as a first start's frames already are. Frames that have their own places must never move.

Today `Start` sets `untouched_` only when no frame has a place, which means only on a first start. `AreaResized` calls `FirstStart` again only in that case. On any other start, the loop over `stack_` calls `PlaceOpening` once for each frame without a place. After that, no later area change touches those frames. So a window whose place was chosen for the small start-up area keeps it after the main window is maximised. In the small area A and B may cover part of its title bar. In the large one they needn't.

I'll split the two meanings. `untouched_` becomes "no user step since start" and is set on every start. A new `firstStart_` flag records whether no frame had a place. I'll keep the names of the frames the start placed itself, in stack order with the bottom first. The placing step moves into its own function, which `AreaResized` can call again. Each time, it resets all of those frames' places first and then places them bottom-up, so each one is placed among the frames that stand at theirs. I'm assuming the existing user-step handlers still clear `untouched_`, so this stops after the first step. The header comment for rule 5 needs updating too.

A test should cover several things. The window starts inside the small area with its title bar covered. After a resize to a large area it is inside that area and uncovered. A and B stay where they were. After `Raise`, a further resize leaves it unchanged.